Finding the last measure of the requested range only works for grids built from a text tempo map. A grid built from a MIDI map has no text map behind it, so that step breaks. It should give the right measure, or -1 when there is none, for either kind of grid.

Right now this file has a private LastMeasureInRange that dereferences map.text without checking it. It adds up the positive entries of text.measures over SectionsToWalk(text) sections, clamps settings.stopMeasure to that total minus one, and returns -1 when the result falls below settings.startMeasure. A GridMap whose text pointer is null, which is how a MIDI-backed grid is built, would dereference null here. I also want an easy way to build such a grid next to TextGrid, so this code path can be reached and tested.

Rather than branching on the map type inside this file, I'll move the helper into the grid walk module. It goes beside CountGridPoints and HeadingOf, which already take a GridMap, keeps the same contract, and is declared in the grid walk header. Once it moves, this file probably no longer needs text_grid.h, but I should check that nothing else here relies on it. Tests should cover several cases. Text-map results must not change, including when stopMeasure lies past the end and when sections have zero or negative measure counts. An empty or out-of-range request must give -1. A MIDI grid must give a correct measure instead of crashing.